The waveform command always starts the media framework, even when the input is waveform data, a peak file or a WAV file read straight from disk. That slows startup for no reason. The framework should start only when the input actually needs decoding.

Right now the command's Needs reports NeedsMedia unconditionally. It adds NeedsGui only when WaveformWantsPng says a PNG is wanted. So every run pays the media framework's startup cost, even when the input is waveform data, a peak file, or a WAV that the direct WAV reader in peaks/WavDirect.h can parse. I'm adding a check next to WaveformWantsPng. It resolves the input format the same way WaveformWantsPng resolves the output format: the explicit input-format option, or else the file suffix.

Raw input and stdin ("-") always need decoding. So does a Media input whose ReadWavLayout fails. Other non-media inputs never do. Relying on ReadWavLayout keeps this decision the same as the direct reader's own test, so I am not duplicating suffix guesses. One consequence follows. FromMedia must stop building a WaveformGenerator just to validate channel counts. Instead it checks against MaxWaveformChannels and derives the output channel count from splitChannels. It probably needs to run without the framework present. Tests should cover a plain WAV, a compressed file, raw, stdin, an unreadable WAV path, and a channel count above the limit.